The animation player can only run nonstop at a fixed ten frames a second while its panel is shown. There is no way to pause on a frame, step through one frame at a time, change the speed, or have it stop at the end of an animation instead of looping. That makes it hard to inspect a single pose or check timing. I want play and pause (Ctrl+Space, and a Play/Pause menu entry that opens the player if it is hidden), a step back and a step on ([ and ]), a chosen frame rate, and a loop switch. The rate and loop choice should be remembered between sessions.

Right now the player's only playback state is whether its timer runs. The interval is fixed at 100 ms, `playing()` just reports `timer_.isActive()`, and the slider stops the timer on press. On release it restarts the timer whenever the widget is visible. Being shown and playing are the same thing, so nothing records a user's wish to hold still. Any code path that restarts on visibility, whether the slider release or returning to the panel, would undo a pause.

So the first thing I need is a `paused_` flag kept apart from visibility. Every place that restarts the timer goes through one helper that starts it only if the player is visible and not paused. The slider's release lambda becomes a connection to that helper. Pausing must leave the player as the current sub-panel, because the test checks `subPanels()->currentWidget()` afterwards. I'm building pause into the player rather than treating "hidden" as paused because the user wants to keep looking at the frozen frame.

Stepping pauses first, then moves one frame and wraps round the animation in both directions. From frame 1, stepping back twice lands on frame 2, so the sample animation has three frames. The wrap holds even with looping off: one step on from the last frame goes back to the first. The slider has to follow each step. Looping only affects the timer. When looping is off, a tick on the last frame leaves it shown and pauses, so four ticks from the start give 1, 2, 2, 2 and end paused. Pressing play while sitting on the last frame must start over at frame 0 instead of pausing again at once. The rate box runs from 1 to 60 fps and sets the interval to 1000 divided by the rate, so 25 fps gives 40 ms. Both rate and loop are written to the profile under Pref as PlayerRate and PlayerLoop, and read back when the player is built. The fixed `setInterval(100)` goes, and the class comment about ten frames a second needs updating.

Other places have to change too. The frame's shortcuts (Ctrl+Space, [, ]) and a `playerPlayPause` action have to reach the player. That action has to bring up the player's panel when another panel is showing and then play. The preview and camera-follow code want one `show(frame)` path. When the active document changes while the player is paused, it should probably stay on the same step of the new document's animation. That needs a careful clamp to the new animation's length.

The test should pin down all of this. Pausing keeps the panel and the frame. Ctrl+Space resumes. Steps wrap and move the slider. With looping off the player stops on the last frame and pauses, and playing again starts from 0. Typing a rate sets the interval and saves it, and the loop choice is saved too. Hiding the panel stops playback, and the menu's Play/Pause shows the player again, playing. The existing check that returning to the panel resumes playback must still pass.